The header comment for vzAdjustTimebase says it returns vzStatusUsbError when "the instrument did not take the stored factor". That reads as if the instrument could check and reject the value. The error really means the write to the instrument failed, and the comment should say so.

vzAdjustTimebase refuses bad factors itself: values that are not finite, are negative, or are not within 1e-3 of 1 get vzStatusInvalidParameter. It then stores the factor in the instrument and applies it at once. The comment says vzStatusUsbError comes back when the instrument "did not take" the stored factor. That wording suggests the instrument judges the value. A caller could then think a different factor might succeed, or treat the error as a second kind of validation, when it is a transport failure. I am rewording the sentence so it says the write of the stored factor failed. I keep the existing note that the factor still applies until the analyzer is closed. I am not adding a separate status code, because the API already uses vzStatusUsbError for transfer failures and the behaviour is unchanged.

The implementation still needs a look to confirm that vzStatusUsbError only comes from the write failing. The clearing case, a factor of 0, goes through the same stored write, so the wording should fit it too. A test should force the write to fail and check two things: the call returns vzStatusUsbError, and vzGetTimebaseCorrection still reports the new factor while the analyzer stays open.